Accounts can only be given as ftp://, ftpes:// or ftps:// today. Many hosts offer only SFTP, so users with such a server cannot use the program at all. An account written as "sftp://host" should connect and log in with the user's password. It should then list, upload, rename and delete just as an FTP account does. Pooling, cancelling and failure reports should work the same way. The server's host key must be one the user has trusted before the login goes on. When it is not, the user should learn whether the key is unknown or has changed.

Right now the connection class in this header is closed to extension. Its constructor, its helpers and all of its state are private. The destructor is not virtual. The Reply struct is only forward-declared here and defined in the .cpp. ChangedSince is a free function in that file's anonymous namespace. Everything assumes FTP: PrepareRequest ends by calling PrepareTls, liveness is proved by an FTP command, and listing and MDTM work with FTP replies. Failures are read from three-digit reply codes, and the uploads use a temporary name and a rename. SFTP over libcurl has no reply lines at all. Its answers come back as CURLcodes, and it needs its own host-key set-up.

I could branch on the protocol inside each method. That would scatter "if SFTP" checks through logins, listings, stores and failure mapping. A wholly separate class would duplicate the pool hand-back, the cancel wiring, RunCommands and the Fail bookkeeping. Instead I keep one class and let a subclass override a narrow set of virtual hooks. PrepareSecurity becomes the last step of every request's set-up, and the FTP form still calls PrepareTls when the address asks for TLS. The other hooks are AliveCommand, SecurityFailureOf, FailureOfReply and RefusalText, plus ListFolder, ModificationTime, DeleteCommand and StoreViaTemporary. Connect can then pick the subclass from the address's protocol, and callers keep holding a CFtpConnection*. That makes the destructor virtual, because the pool deletes through the base pointer.

The subclass needs to see some parts of the base, so those move to protected. That covers the constructor, m_pEasy, m_address, m_pCancel, m_eLastFailure and m_strPinnedKey. It also covers PrepareRequest, ListWith, Store, StoreFailure, Abandon, Fail and RunCommands. ChangedSince becomes a static member so both upload paths can use it. I add a protected CleanUp for undo commands after a break or a cancel. It must run on a fresh connection under a short time limit, because a cancel does not stop it. The FTP-only pieces stay private: CheckLogin, RemoveStaleTemporaries, PrepareTls, StoreDirectly, CheckSize, ProbeRename, RenewHandle and AbsolutePath.

Reply has to be defined in the header now, since the overrides read it. I also give it a szError buffer of 256 bytes, the size of CURL_ERROR_SIZE. The .cpp points CURLOPT_ERRORBUFFER at it and checks the size with a static_assert. For SFTP, libcurl's own words are the only text a refusal can carry. Code() moves out of the class to a plain member definition and keeps the same parsing. ListWith documents that a null command lists by the URL alone, which is how SFTP lists a folder. I update the Connect comment so it says pFailure can also report a certificate or SFTP host key that is not trusted.

Elsewhere, CFtpAddress needs a protocol and the sftp:// scheme with its own default port. The session needs a known-hosts path, and ETransferFailure needs values for an unknown key and a changed key. The pool key comes from BaseUrl, which includes the scheme, so an SFTP connection should never be reused for an FTP account. I still need to confirm that.

Tests should check that "sftp://host" parses to the SFTP protocol and its default port, and that Connect returns the SFTP kind. An unknown host key and a changed host key should each give their own failure, with no login. A path containing blanks or quotes should survive rename and delete. Each SFTP CURLcode should map to the intended failure, such as a full disk giving FAILURE_DISK_FULL. FTP behaviour must not move: the TLS set-up, the refusal text, reply-code parsing in Reply::Code, and the rename probe on uploads.